There is no way to get a chord symbol from notes that are already written. A chord code can be turned into a name and into its tones, but not the other way. The new chords palette needs to name the chord that selected sounding notes make, so that a user can add a symbol without building it by hand.

The recognition should cover the common triads, sixths, sevenths and ninths on any root and in any inversion. When the lowest note is not the root, it should become the slash bass. When two readings are possible, the one built on the bass should win. The root and bass should be spelled as written, and the result should follow the user's preferred way of writing minor and major. Notes that form none of these chords should give nothing.

The chord code format already has two readers. BuildChordName turns a code into text fragments, and ChordCodeToTones turns it into tones. Nothing goes from notes to a code. A code starts with the count and has-bass slots. Then come a spelled root byte (a sign ORed with a letter step), the quality, base, sus and alteration elements, and, if there is a bass, a trailing spelled bass byte. So what I need is a function that takes sounding notes and writes exactly that layout. Because the output goes through BuildChordName, the palette can show it like any other symbol.

The input needs both pitch and written step. Pitch alone cannot tell F# from Gb, and the symbol should be spelled the way the music is written. I'll declare a small struct in the header with Pitch (12 × octave + semitone) and Step (0 = C to 6 = B). Each note's spelled byte comes from comparing its pitch class with its letter's natural pitch: one semitone above gives kSharp, one below gives kFlat, and anything else gives kNatural. I'll clamp Step to 0–6, and compute pitch classes so that negative pitches still land in 0–11.

For matching, I'll reduce the notes to a 12-bit pitch-class set and rotate it so the candidate root sits at bit 0. Then I compare it for exact equality against a table of shapes. Each shape is a mask plus the elements that name it: quality (none, minor or major), base, an optional sus4, and an optional raised or lowered fifth. A constexpr helper builds the masks from semitone lists, which needs initializer_list. I prefer this to stacking thirds. Stacking thirds struggles with sus chords and leaves ambiguous sets to chance. Exact masks make the supported set explicit and easy to extend. The masks are all distinct, so their order in the table does not matter.

The ambiguity is settled by the order in which roots are tried. First the bass's pitch class, then upward one semitone at a time, skipping classes that are not sounding. So C E G A reads as C6, not Am7/C, and an augmented triad takes its bass as the root. The diminished seventh has no shape of its own, so it reads as a minor sixth with a lowered fifth on the bass. Once a shape matches, I spell the root from the lowest note of that class. I add the minor style (clamped 0–2) or the major style (clamped 0–1), then the base, sus and alteration, and set the count to the size minus the two leading slots. If the root was not the bass, I set the has-bass flag and append the spelled lowest note. An empty input, a single class such as C C, or a cluster such as C Db D returns an empty vector.

Besides the header declaration, the new chords palette is the consumer, and the application has to register it. The palette's caption tables suggest that kSus + 2 is the sus4 element and that the minor and major style indices line up with its captions. I should still check both against the BuildChordName output.

The tests should run every shape I care about through every inversion, stacked upward, and expect the name, or the name plus "/" and the bass. That includes spelled roots such as Eb, F# and Db. They should pin down the ambiguous readings (C6 against Am7, F6, Dm6), the augmented triad in two positions, the diminished seventh as Cm65-, the empty results, and the two style arguments, which give Amin7 and CM7.